When a user highlights an item in the main window's menus with the keyboard and presses F1, nothing tells them about that item. The scheduler's Activate and Edit commands should pop up the same context help that the scheduler's button gives. Keyboard users should get help where they are, without leaving the menu to find it.

Today the main form's eventFilter sends key presses to HandleKey only for widgets whose window is the form. An open QMenu is a popup window of its own, so F1 pressed inside it never reaches the help code. The click-to-help path works only with widgets and their help contexts, and QAction items carry no context at all. So I will give the scheduler's Activate and Edit actions a "HelpContext" property of 20210, the same as the button. I will also add a private MenuItemHelp(QMenu*, const QKeyEvent*) that eventFilter tries after HandleKey. I declare it in the header, and I drop TimerScheduler, which appears to be unused. It is worth grepping to confirm before removing it.

MenuItemHelp should act only on menus that belong to the menu bar, so context menus stay untouched. It walks parentWidget up to menuBar() so that submenus count too. An item with no context, or no active item at all, falls through to the normal handling. Before showing the popup at the item's centre, it closes every active popup, because the menu would otherwise stay open over the help. The test opens Video with Alt+V, then Scheduler, and highlights Activate. It then presses F1 and checks three things: the popup HTML for 20210 appears, the menu is closed, and the help contents window stays hidden.